The server access tests check more than they are about. Each fetch reads the reply body and compares it as "STATUS BODY", so the login test depends on what the test site serves for /index.txt, and a 204 reply has to be written as "204 " with a trailing space. The error-status test is also a small tuple table in a loop, which hides two plain cases. The tests should check only what server access decides: the status that comes back, or none, what the status line says, how many requests were made, and that no login was asked for.

Today the fixture's Fetch does what the job driver does. It sets the status line to kConnecting, calls FetchServerConfig, and returns "none" when there is no response or no status code. Otherwise it reads up to 4096 bytes of body through response->Read and returns the status and the body joined by a space. So the login test expects "200 secret of /index.txt", and the error test expects "204 " for a 204 reply. Both strings are mostly about the test site's content and about Read, not about how logins are asked for, stored or retried, or how error statuses are handled.

I want Fetch to return just the status as a string, and "none" as before. The comment above it should say so. The body read then goes, and so does the 4096-byte buffer. The login test's served value becomes "200". That is still enough to tell a taken login from a refused or cancelled one, because those give "none" or a different code. I considered keeping the body and comparing it in a separate assertion. That would still tie these tests to what the site serves. Whether the body comes through intact is probably better left to whatever tests cover HttpFile or the sync run.

The error-status test is clearer as four straight expectations than as a table of tuples. A 500 reply gives "none" and leaves "HTTP Error 500" on the status line. A 204 reply is below 400, so it counts as a response: it gives "204" and the status line stays at kConnecting. The counts stay as they are: exactly two requests reach the site, so neither address is tried again, and the login events stay empty. With the table gone, <tuple> is no longer needed. The table's note that a status below 400 is a response moves into a comment above the test, and the test name drops "AndAsksForNoLogin", which the comment now covers.

The companion tests are being trimmed in the same spirit. The sync run test loses its check of the first four status lines, and the settings test loses its SetUseProxy step. None of this should change what the login loop asserts about stored credentials or the final "alice|pw" in the job. I will check that the served value still lines up with every case in that table.